Crash-report uploads build their request headers by hand: user agent, version strings, developer token and locale are all hard-coded in the reports controller. They drift from every other request the kit sends. Report uploads should carry the same standard request setup as the rest of the kit.

Right now `mutableRequestWithURL` fills a `UrlRequest` itself. It sets the URL, the POST method, a reload-ignoring-cache policy and the timeout, then a fixed header set. That set includes `kUserAgent` with "3.7.0", `kDeveloperToken`, client id, display and build versions, and the API key, plus Accept-Language and Content-Language from `localeIdentifier()`, which goes through `DeviceEnvironment`. Every version bump has to touch this copy too, and it can quietly disagree with the kit's common request construction.

I'll build the request with the shared `EMBKitRequest(url, timeout, APIKey())` and only set the method to POST here. That lets me drop `kUserAgent`, `kDeveloperToken`, `localeIdentifier()` and the `DeviceEnvironment` include. I could have kept the constants and pointed them at shared values, but that still leaves a second header list to maintain. I still need to check that `EMBKitRequest` sets the cache policy, locale headers and API-key header the upload endpoint expects, and that nothing else uses the removed constants. A test should pin the URL, the POST method, the timeout (10 by default), and that the API key reaches the request headers.